On native builds, a process that opens an 8255 card whose chips were already programmed earlier in this boot has to go through Initial, which programs the chips again and loses the outputs. A later process should be able to take over the card without disturbing them.

Today the Wendal header declares only W_Wendal_Initial to register a card, and Initial presumably programs each channel. When a second process opens a card that an earlier process of this boot already set up, that reprogramming drops the latched outputs. The caller (card_open) records the directions and latches in its CardState. So I want a second entry point that takes the per-channel mode-set words and the A, B, C latches of each channel, adopts them as the library's own state, and writes no port. I'm declaring W_Wendal_Attach in this header beside Initial. It sits under #ifndef _WIN32 and has no ordinal, because the Windows libraries keep a fixed ordinal table and this call exists only in the native libraries.

The Dulvar and Fenmar libraries need the same call, since PpiCalls gains an attach slot that all three fill. Each export just forwards to ppicard::attach. Tests should check two things. First, attaching writes no port. Second, afterwards reads and the group-by-group writes behave as though Initial had produced that exact mode and latch state, including for channels whose groups are all inputs.